The lane editor cannot show or edit the new PROB lane. It treats the table's seventeen lanes as the whole set, so per-step chance values can't be drawn or switched like the other bar lanes. The editor needs PROB as lane 17, drawn as bars.

Today the control sets kLanes from param::kLanes, the seventeen lanes of the original table. Its header comment lists 0 ORDER, 1 CHRDMEM, bars for 2..7 and the controller lanes 9..16, and 8 CHORD as bit cells. The PROB lane lives in parameter families appended after every older one, so no saved index moves. It is numbered param::kProbLane, which equals kLanes, and param::kAllLanes counts it. Anything in the control that loops or clamps against kLanes therefore stops one lane short of PROB. I'll switch the constant to param::kAllLanes rather than special-casing lane 17 in each spot, because per-lane addressing (PerPatternLane, LaneSwitch) already routes kProbLane to its own families. I'll also update the comment to name PROB as a bar lane. kMainLanes stays tied to kFirstControllerLane.

I still need to check every use of kLanes in this control. Bar drawing and hit testing must treat lane 17 like the controller bars, and arrays sized by kLanes must grow with it. Tests should pin down three things. The PROB tab selects lane 17, and a drag edits only the StepValue slots of lane 17. Clear and paste tools reach the PROB lane of the shown pattern. The tab order, after the CC tabs, matches lane numbers.